Names that come from files or the device (the exported file's name, a measurement's name) can hold control characters such as newlines. Today they are shown raw in the FIR designer's status line and measurement summary, so they break the line or show as boxes. They should show on one readable line, the same way other views show such text.

In FIRDesignerView, exportCoefficients puts QFileInfo(path).fileName() straight into the "Exported %1." status. measurementSummary puts measurement.name straight into the "%1 — %2 points, %3" line. Both strings come from outside the app, so a name with a newline or another control character breaks the status or summary onto extra lines or draws boxes. The same fix is going into FIRBox, PresetsView and DeviceView: each wraps outside text in plaintext::oneLine, from app/controls/PlainText.h, which shows control characters as visible marks. I'll include that header here and wrap just these two values. The count and the phase text are made by the app, so they stay as they are.

I'm not cleaning names when a file is read or a measurement is loaded. The stored name should stay exactly what the user has, and so should the proposed export name. Only what is shown changes. A test should pass a measurement whose name holds a newline and check that measurementSummary returns a single line with the mark in its place. A plain name should come back unchanged.